The print preview window says nothing useful to a screen reader user. The previous/next page buttons read only as "<" and ">", the zoom combo box has no name, and the preview area itself is unnamed and gives no hint how to move through pages. Turning a page changes only a visual "3 / 7" label. Saving the report as PDF is also silent when it succeeds. The window should name its controls, describe the preview and its keys, speak the new page when the page changes, and confirm a written PDF, so blind users can use the preview and export reports on their own.

TPrintRep builds its toolbar from two arrow buttons, Button4 and Button3, whose captions are only "<" and ">", and a ComboBox1 zoom list. None of them carries an accessible name. The preview area PrintPreview1 has an object name and nothing else. updatePageLabel writes "current / total" into Label1, and nothing reaches assistive technology. Button5Click runs printPagesToPdf through runCommand inside runJob. It discards runCommand's outcome, so a successful export goes unconfirmed. The other windows are moving to a shared announce helper from platform/announcer.h, and to announceWritten in the commands module, which speaks "Файл «name» збережено." Here I only need to use them.

For the static parts, accessible names are the fix. The buttons become "Попередня сторінка" and "Наступна сторінка", the combo becomes "Масштаб", and the preview becomes "Сторінки звіту". The preview also gets a description. It says the view shows the report as it will print, that Page Up and Page Down turn pages, that Ctrl+Page Up and Ctrl+Page Down go to the first and last page, and that the arrows scroll. I should check that TPrintPreview really binds those keys before I put them in the description.

For page changes I would rather not announce on every updatePageLabel call. It probably also runs after zoom changes and scrolling, and repeating "Сторінка 3 з 7" there would be noise. So I build the new label text and compare it with what Label1 already shows. I announce "Сторінка %1 з %2" only when the text differs, and only when the current page is above zero, so an empty document or the first layout before any page exists stays quiet. Because the comparison is on the whole "page / pages" string, a change in the total alone also counts. That is acceptable, since the user then hears the new count. Label1 is set after the comparison, never before it.

For the PDF export, runCommand seems to report success as a boolean; the comparison window's changes already use it that way. Inside the runJob lambda I call announceWritten only when it returns true. A failed write then produces the error box and no false confirmation. I also make the early return on a cancelled file dialog explicit, so the lambda reads plainly. Announcing from within the job keeps the announcement tied to the actual write, not to the dialog closing.

A test should open the preview on a multi-page report and check the accessible names and the description. Turning a page should produce exactly one announcement with the right page and total. A zoom change that leaves the page alone should produce none. A successful PDF export should announce the file name only, not the folder. A failing export should announce nothing.